The command-line tool's user-facing messages are written as string literals inline at each call site, spread across the tag-writing, tag-removal, rename, settings and folder-scanning code. The same wording is repeated in several places, some messages are assembled by ad-hoc concatenation, and nobody can review or test the full message set in one place. The wording should live in a single shared catalogue so it stays consistent and can be checked by tests. The text users see must not change.

Right now RunWriteTags spells out several messages inline. It writes "standard input" when the title list comes from stdin and can't be read. It writes the long malformed-script message that points at --set ScriptSeparator= and ends with "nothing was written". It also builds the "the title list has N lines for M checked files" sentence on the spot, adding "; the files without a line keep their titles" only when there are fewer lines than checked files. RunRemoveTags picks between "not changed: " and "the tag stays: " before appending the outcome text. The session, rename and settings code do the same kind of thing, so the wording is scattered and hard to review.

I want all of this wording in the shared say namespace, beside the kStandardOutput and kBackupFound constants that already live there. Fixed text becomes constants such as kStandardInput, kMalformedField, kNotChanged and kTagStays. Text with numbers or paths becomes small functions in the message module, like BatchSummary. TitleListMismatch takes the line count and the checked count and keeps the strict less-than rule for the trailing clause. I'm choosing functions over format strings because the pieces are conditional, and a template would push that branching back onto every caller. One catch: the constants are const char*, so putting two of them in a ternary and then appending a std::string still works, because std::string provides operator+ with a const char* on its left. The remove-tags failure string is built exactly that way.

Since the goal is to change no output, the tests should compare exact strings. TitleListMismatch needs three cases: fewer lines than checked files (suffix present), equal counts, and more lines (no suffix in either). The malformed-field and standard-input messages should read exactly as they do now.